Tests that read timing records each pull fields out of timing lines with their own regular expressions. Each suite matches a different subset and ordering of keys and drops counts or fields. Tests should read timing lines exactly as the timing checker does, with counts and fields included, so they cannot drift from the real layout.

Today the timing checker has a private `Line` struct and a `parseLine` function in an anonymous namespace. They parse a line strictly in the layout `Session::record` writes. But the parsed counts and fields objects are thrown away: counts go into a single `count` variable, field values into `scratch`, and only a `hasEndPart` flag is kept. Meanwhile the setup tests and the translate tests each define their own `TimingLine` and regex-based `timingLines`. Those disagree on key order and on which members they capture, and `member` searches the raw text.

I will make the strict parser public in the header as `parseTimingLine` and `TimingLine`. Counts and fields become maps keyed by name. This is better than fixing the regexes, because the tests then share the checker's rules.

To fill the maps, `object` needs to pass the current key to the value callback, so the key becomes a caller-owned parameter. The parser also has to reset `line` on entry, so that a reused struct does not carry maps over from an earlier line.

The test suites will move to a shared helper in tests/support that probably wraps this parser. A test should pin down that an end line's counts and fields come back by name and that a begin line has empty maps.